When stock lengths are in use, their labels sit on the stock row and can run into the kerf caption, kerf box and kerf up/down buttons, which are pinned just past the stock box. The labels also change width with the number of lengths in use. Please lay out the stock row so the lengths and the kerf controls never overlap, keeping up to three lengths on a line.

Right now the kerf controls are placed at fixed offsets from `left + captionWidth`: the caption at +100, the box at +150, the buttons at +212. That leaves room only for the 90-wide `stockBox_`. The stock labels are sized as `(leftWidth - captionWidth) / perLine`, where `perLine` is 3 for up to three entries and `(inUse + 1) / 2` beyond that. So the labels can stretch across the whole left column and run into the kerf controls. Their width also jumps whenever `stockEntryCountInUse` crosses 3. I'll give each label a fixed width of 56 and always use three per line. Then I'll compute one `kerfLeft` past the caption plus three label widths plus a small gap, and place the kerf caption, box and buttons relative to it, keeping their old spacing. Deriving the kerf position from the label room, rather than shrinking the labels to fit the old kerf spot, means the two can't collide whatever the count.

Things to check. With `perLine` fixed at 3, `lineNo` is `i / 3`, so the number of rows depends on `kMaxStockEntries`. I need to confirm it fits the "one line, beyond that in two" comment and the vertical space below y(0.6). The kerf group now ends about 384 px from `left` whatever `leftWidth` is, so I should look at the minimum window width. The `std::max(1, perLine)` guard becomes redundant but does no harm. A test should pin down that the right edge of each label stays at or before `kerfCaption_`'s left edge for one, three and the maximum number of entries.